Reading a file fails when a request names a composite's member before the composite itself, for example "w.0" and then "w", and that member's data is more than half the file. The member comes back twice, once alone and once inside the composite. Today both copies count toward the file-size limit on buffer bytes, so a valid request is rejected. Each entry's bytes should count once.

At present `plan_tensor` adds every row's `byte_size` to `plan.total` and fails with "the requested entries need more buffer bytes than the file holds" once the total would pass the file size. The limit exists because entries may share data, and a small file could otherwise ask for many times its own size. When an entry is named before the composite it belongs to, it is planned once on its own and again as a member. Its bytes are then counted twice, and a legitimate read trips the limit. The plan already carries `plan.returned`, so I skip the size accounting for an entry that is marked there. The offset and bounds checks against the file still run for every row. An entry can only repeat once per level of nesting, so the amount of extra reading stays bounded. The fuzzer's invariant also has to change: it should sum the bytes of distinct entries, keyed by name, instead of every block it sees.

The test builds a composite "w" whose single member "w.0" is a 65536-byte vector. It asserts that twice that buffer exceeds the file size. Then it requests {"w.0","w"} and also {"w.0","w","w.0"}. Both requests should succeed and return "w.0" then "w", so the repeated name collapses. The member inside "w" should match "w.0" as returned on its own.